A document whose real file is named "untitled.bas" is treated as unsaved: Save asks for a new name, and closing never offers to save it to that file. Only documents that truly have no file should behave as untitled. Their windows should still show "Document N" or "untitled.bas".

Today `CodeDocument` keeps one string for two jobs. `filePath` holds either a real path or a provisional caption. `SetMadeName` stores "Document N" there and sets `madeName`. `Untitled()` guesses from `madeName`, or from the path comparing case-insensitively equal to "untitled.bas". `PutCodeInEditor` also writes its caption into the path. The root cause is this sentinel string: a genuine file called untitled.bas is misread, and `FilePath()` can return something that is not a path. I could tighten the string check, for example by comparing full paths, but any sentinel kept in the path field can collide with a real name. So I keep `filePath` empty while there is no file, and I put the caption in its own field. I expose "has a file" and "caption" separately, and rename the signal to a caption signal that covers both cases.

Callers then change with it. The window title and its signal connection use the caption. `CodeWindows::Open(path, text)` treats an empty path as untitled, and `PutCodeInEditor` stops taking a caption. File New still marks the document untitled after inserting comments. Save, SaveDocument and the close prompt check for a file rather than the name. The Save All failure list should show captions, because untitled documents have no path to show. In tests, a new document should save through the dialog without faking "UNTITLED.BAS". A generated window should still carry the caption "untitled.bas". Probably a file actually named untitled.bas should save in place.